The SQL monitor's shared channel uses names built only from a fixed text and the user's numeric id. Any other local user can work those names out ahead of time, create objects under them first, and get in the way of this user's monitor. The names should still be the same for every process of one user, so the application and the monitor keep finding each other. They should also include a random part that other users cannot predict, kept where only this user can read it. A stale or malformed stored value should be replaced, not used.

Right now `DefaultMonitorChannelPrefix` returns "/FB.SQL.MONITOR." plus `geteuid()` plus a dot. That keeps one user's channel apart from another's. But the whole name is determined by the user id, which anyone on the machine can see. The existing test only pins down that exact form and that the prefix differs from the bare base name. It says nothing about whether the name can be predicted.

The prefix needs a random word that every process of the same user agrees on. Drawing a new value in each process is not enough, because the application and the monitor would then never meet. So the word has to be stored somewhere. The user's private runtime folder fits, and `UserRuntimeFolder()` from the folders header is the place to get it. The word lives in a file "sqlmonitor.id" holding 16 hex digits from `QRandomGenerator::system()`.

Reading the file needs care. I open it with O_NOFOLLOW, check with fstat that it is a regular file owned by the effective user, and require exactly 16 hex characters. Anything else is unlinked and made again. Two processes can start at once, so I write the word whole to a file named after the pid and then `link()` it into place. If the link fails, another process got there first, and I read again, up to three attempts. If there is no private folder, or the temp file cannot be created, the process uses a fresh word of its own. That gives up sharing but never falls back to a predictable name.

The test replaces the old one. It points XDG_RUNTIME_DIR at a QTemporaryDir and restores the variable afterwards with a scope guard. It then checks four things. Two calls give the same prefix. The prefix equals the user part plus the stored file's content plus a dot. The file is not readable by group or others. A second folder yields a different prefix. Finally it plants non-word content ("../../etc/passwd") in the second folder and expects a newly made prefix matching the user part followed by 16 lowercase hex digits and a dot. I should confirm that `UserRuntimeFolder` accepts a QTemporaryDir path and ends with a slash, since the file path is a plain concatenation. Callers that assumed the old fixed form probably need a look too.